The fast search pass keeps its own copy of the file-type ending lists (archive, audio, picture, video), separate from the lists the type-matching helpers use. The two copies can drift apart, and the pass indexes its copy with the raw filter value, unchecked. I want one source of truth for the endings, with out-of-range filters handled the same way everywhere.

The pass checks a path's tail against kTypeEndings[TypeFilter], a local two-dimensional table whose first row is just a terminator. The shared filter code has its own per-type arrays gathered in kEndingsByPosition, and MatchesTypeEnding walks those. The entries agree today, but nothing keeps them in sync. The pass also does no bounds check on TypeFilter before indexing, while MatchesTypeEnding first rejects values at or below kTypeAll and at or above kFilterPositions. The shared table also holds a nullptr in the "all" slot, so anyone who indexes it directly there would dereference null.

I will add one accessor in the shared code that returns the ending list for a filter. Out-of-range or "all" filters get an empty, null-terminated list, and the "all" slot of kEndingsByPosition gets that same empty list in place of nullptr. Both the pass and MatchesTypeEnding will loop over the accessor's result, and the local table goes away. That beats exposing the array, because callers would still have to repeat the range check. A test should confirm that each type still matches its endings in the pass, and that "all" and out-of-range filters yield no endings rather than crashing.